The error estimate in a case summary is unreliable when a case has few rows. Today it is built only from the rows themselves. When every row lands where some quantity is zero, for example the deflection w with only the two edge rows and both edges held, that quantity's largest size is zero and its error measure is meaningless. The estimate should reflect how much rounding moves each quantity relative to that quantity's largest size across the whole plate, whatever the number of divisions. The documented meaning of error_estimate should say "across the plate" to match.

Right now, when compare is set, run_case walks the rows from k = 0 to c.divisions. At each row's radius it evaluates the quantities twice, once in Wide from values_at(wide, …) and once in double from values_at(plain, r). It then keeps the running largest magnitude and the largest difference per quantity in largest[] and moved[]. The estimate therefore depends entirely on where the rows fall. With a small divisions count, the rows can all sit at points where a quantity vanishes, such as w at two held edges. That quantity's largest size then stays zero, and the ratio that follows is degenerate or says nothing.

I want the largest sizes and differences to come from across the plate, independent of divisions. My plan is to pull the per-radius comparison into a local lambda that takes r and the already-computed wide values. Before the row loop, I call it at evenly spaced radii from c.inner_radius to c.outer_radius inclusive, a fixed count of 128 intervals. The row loop keeps calling it with the v it already has, so row radii still count and no wide evaluation is repeated for rows. I prefer this to forcing extra rows, because rows are output and row_count must stay divisions + 1. It is also better than special-casing zero largest values, since a quantity can be small at every row without being zero. The sample points are computed in double and then cast to Wide, just as the rows are, so both paths see the same radius.

The header comment on error_estimate needs "across the plate" so it matches the new behaviour. A test should take a case with divisions of 1 and both edges held, and check that error_estimate is finite and small rather than NaN or infinite. Where no wider type exists, it should still be NaN.